The log sink keeps its log file as a bare integer descriptor, closes it by hand in several places, and carries its own private loop for writing a whole record. Other modules, such as the preferences store, the upload staging and the photo upload, each repeat the same descriptor ownership and write loop, and the copies already differ, for instance in how an interrupted or zero-length write is handled. The log sink should rely on the project's common descriptor-owning and full-write facilities, so that it behaves like the rest of the code and these details are fixed in one place.

Today the sink holds `fileFd` as an int starting at -1. `openFile` sets it from `::open` with `O_NOFOLLOW` and sets `fileFailed` when the result is negative. `closeFile` is called from `rotateIfLarge` and from `setDestinations` to close and reset it. Records go through a file-local `writeAll`, which retries on `EINTR` and gives up on any other negative result or on a zero return. The same kind of helper also lives in the preferences code, and there it treats a zero return differently. `StagedFile::write` has its own loop that does not retry on `EINTR` at all. These loops differ for no good reason, and every hand-written close is another place where a descriptor can leak or be closed twice.

Since the other modules are moving onto a shared owning descriptor type and a shared `common::writeAll`, I switch the sink to the same pair rather than keep a local variant. `fileFd` becomes a `common::FileDescriptor file`, and `closeFile` goes away in favour of `file.reset()`. Checks against `fileFd >= 0` become tests of whether `file` is valid, and raw calls such as `fstat` and `flock` take `file.get()`. `openFile` hands the result of `::open` straight to `file.reset(...)`, and `fileFailed` becomes `!file`. That only works if resetting to -1 leaves the object empty and testing false, so I need to confirm that in the shared type. I leave `destinations.echoFd` as a plain int on purpose, because the sink does not own it and must never close it. It only moves to `common::writeAll`.

The behaviour I must keep is the rotation sequence. First `fstat` the open file and compare `st_size` against `rotateAt`. Then take `flock(LOCK_EX)` and `lstat` the path, renaming to `.1` only if the inode and device still match. Then unlock, drop the descriptor and call `openFile` again. The unlock need not happen before `file.reset()`, because closing releases the lock anyway, but the order should stay as it is. `setDestinations` still holds the mutex, drops the file and clears `fileFailed`, so the next write opens the new path. One subtle difference: because the descriptor is now owned, it closes whenever the `Sink` is destroyed. If `sink()` returns a function-local static, that happens at exit. This is probably harmless, but late logging during static teardown needs a look.

I also need to check that `common::writeAll` treats a zero-byte write as failure and retries on `EINTR`, the way the sink's local copy did. Otherwise a full disk could spin instead of failing, or a signal could drop part of a record. The header has to be included. Any other remaining copy of the write loop or descriptor class in the project is worth a search.

Tests should cover these cases. A record reaches both the echo descriptor and the file. The file is reopened after rotation and the old contents appear under the `.1` name. A symlink at the log path makes the open fail, sets `fileFailed`, and causes no further attempts until `setDestinations` is called. Switching destinations closes the old file and writes to the new one. The echo descriptor stays open after the sink drops its file.